The log download still talks to the user through the dialogs interface, for its "no connection" message and for the busy cursor. So a front-end that drives "Read log" through its listener alone cannot run it. It also gets back a download-only outcome that differs from the one the whole "Read log" run reports. The download should report only through the listener and return the same outcome type as the full run.

Today downloadLog takes an IDialogs alongside the ReadLogListener. It uses dialogs.message for "No connection with RVM600" when the wake-up gets no answer and wasn't stopped. It also holds a BusyCursor on the dialogs while the stream reads. It returns a DownloadEnd with NoConnection, Complete, Incomplete and Stopped. Meanwhile runReadLog already has a ReadLogEnd of its own, so there are two overlapping outcome enums. I'll fold them into a single ReadLogEnd that adds Declined and Refused to the download's four values. Then the run can pass the download's result straight through. I'll drop the IDialogs parameter and route the message through listener.tell. The hourglass becomes a small RAII guard calling listener.busy(true/false), so the cursor clears however the read ends, including when an exception is rethrown.

Dropping the forward declaration of IDialogs follows from this. In the same move, the wake check should test the reply's timedOut flag with empty text, not compare against kTimeoutMark, and the Dialogue class loses its dialogs too. Callers such as the sim test rig need the new signature. The updater presumably now takes the dialogs, since it has to act on tell and busy. Tests should pin the NoConnection message arriving via the listener, with none when stopped. They should also pin busy being switched off after a port error.